The extraction layer that decides whether a text file may be overwritten is built around message boxes. It forward-declares CMessageBox and takes a prepared box as the question to ask. Outcomes should carry plain reasons instead, and the people-facing side should turn a reason into a box only when it actually asks. Then the converter stays free of UI types.

Today COverwriteQuestion::AskOverwrite takes a const CMessageBox&. CConverter::CheckTextFileOverwrite builds that Prompt box with EMessageId::OverwriteQuestion, tags it About(path, EFileOutcome::NotOverwritten), and on a "No" moves the same box into the outcome with Tell. So the converter has to know about message styles and boxes. Elsewhere, outcomes are switching to CReason (kind, path, message id, arguments), so the question should also be a reason.

I'll change AskOverwrite to take the text path as a string_view. I'll add a static Question(textPath) that builds the CReason, so the converter and the askers share one definition of the question. Because a declined question is its own reason, the converter can record Question(path) after a "No". CAddOperation and CAskEachTime then word it with CReasonWording::Box. The test stub CNoQuestion needs the new signature. Tests should check that a refusal yields NotOverwritten with the overwrite message about that path.